The HTTP client reuses a kept-alive connection whenever host, port and protocol match. It does not check whether anything arrived on that connection that answers no request. A server can send bytes past a reply's declared length, or send data while no reply is awaited. Those bytes are then read as the start of the next reply, so one request gets another's answer. The wanted outcome is that such a connection is never used for another request. Relocations and fresh requests should go on a new connection instead.

Today DoRequestAsync jumps straight to SocketSessionConnected when the control socket is wsConnected and FConnHost, FConnPort and FProtocol match the connected ones. Login does the same whenever the socket is connected. Nothing asks whether the connection is still clean. If stray bytes are buffered, or are still arriving, the next request's header parser takes them for its status line.

I want a single predicate, connectionReusable, that the request path, Login and the relocation check in StartRelocation all consult. It holds when the socket is connected, FConnectionSpent is not set, and GetRcvdCount reports nothing waiting unread. The data path sets FConnectionSpent when bytes come while no header is awaited, or when body bytes overrun the content length. I could simply close after every reply, but that throws away keep-alive for well-behaved servers.

In Login, a connected but unusable socket has to be aborted first. I clear OnSessionClosed before the Abort so that the close does not end the request that is about to go out on a fresh connection. SocketDNSLookupDone resets FConnectionCarriedReply and FConnectionSpent, since a new connection starts clean. Bytes that slip in before they are noticed are probably caught elsewhere, by requiring a real status line on a connection that has already carried a reply. Tests should cover surplus bytes in three cases: arriving with the body, arriving while idle, and arriving after the next request goes out. Each time the follow-up request must travel on a new connection and be read whole.